The recording file system has two writes recorded by what they mean: an edit to a config file and lines appended to a scenery list. Each carries its own copy of the same rule. That rule plans the write, leaves the record alone if this install already wrote the file in another way, otherwise describes and stores the change, and always keeps the original. The two copies can drift apart as more such writes arrive. I want the rule stated once and both writes to use it, with no change to what gets recorded or kept.

Today editFile and appendFile each do the same thing in the same order. First they check whether byPath_ already holds the target's key, and only after that do they call planned with their kind (Edit or Area). If planned returns a pending change, they look at whether the path was known and its recorded kind differs from their own. In that case the file was written by this install in some other way, and the record stays as it was. Otherwise they fill in the change, wrap it in a one-element vector and store it through storeDoes with putChanges. In both cases they then call keepOriginal. The only real differences are how the change is described and whether the original may be shared: true for edits, false for appended areas.

I will pull this into one member, plannedWithMeaning. It takes the target, the kind, a describe callback that fills in the Change, and mayShare, and it returns the pending pointer or null. The order matters. `known` must be read before planned runs, because planned probably registers the key, and reading it afterwards would always say known. The kind comparison must also happen before describe runs, because the edit's describe may rewrite c.kind to Created. I keep both orderings exactly as they are now. Passing a std::function callback seems better than a virtual hook or two near-identical templated helpers. The describing logic closes over local values (meaning, data, path), and a lambda keeps it next to the call that knows them.

The edit's description still merges the edits already described in the change's text with those parsed from the new meaning. It still chooses Created when there is no backup and the file does not exist yet, and Edit otherwise. The area's description still sets kind to Area and appends the data to the text. The describe lambdas capture by reference, which is fine because they run synchronously inside the call. After the helper returns, each caller goes on as before: the inner write happens, and the pending change is marked happened if there is one. For editFile, its other follow-up steps stay where they are. The comments explaining why each write is recorded by meaning stay with the callers. The header gains a declaration with a short note saying what the helper does.

No other behaviour should move. In the same pass I also rewrap a few over-long lines in the aircraft reading code. That is formatting only.

Tests should pin down the cases the shared rule covers. Two appends to the same scenery list should give one Area record whose text holds both pieces of data. A file first replaced as Created and then appended to or edited should keep its Created record and text, but its original should still be kept. An edit to a file that does not exist yet should be recorded as Created. Successive edits should accumulate their described ConfigEdits. When the path is not recorded, each call should go straight to the inner file system.